The client start-up tests, like the runtime tests and the client's start-up sources, are formatted by hand. Include blocks are grouped inconsistently between files, and project headers are not in alphabetical order. Long calls and initializer lists are wrapped in whatever way the author chose, and trailing comments drift out of alignment. As a result, any run of the project's formatter rewrites these files, and real edits come with unrelated whitespace noise. I want these files to match what the formatter produces, so that later changes show only their content. Behaviour and test meaning must not change.

The test file opens with a block of quoted project headers, then the gtest and system headers, and then trellis/testing/wait_until.h on its own after the standard library. Within the project block, client/health.h comes before client/context/app_context.h and client/early_start.h, so the block is not alphabetical. Other files use the same pattern of project headers first and angle-bracket headers after. The formatter's include sorting expects the reverse: angle-bracket headers first, then a single sorted block of quoted headers. In a source file that has its own header, that header stays at the top. I move the project headers below the system ones, sort them, and wait_until.h falls into that block naturally.

Everything else in the file is whitespace. The opener_plugin lambda fits on one continuation line once the call is broken after its opening parenthesis. The expected-records list in NormalStartOpensMainWindowAndCloseStopsTheService gets reflowed to the column limit. The trailing comments on FailureCase's members need to line up with the comment after before_task, which is the longest declaration. The EXPECT_EQ on stopped_by_exit now fits on one line. The write_file script concatenation gets repacked. I leave all of this to the tool and do not hand-tune any of it. A hand-tuned layout would be undone on the next format run, and that churn is exactly the problem I am fixing.

The INSTANTIATE_TEST_SUITE_P cases are the one place where the result looks worse at first glance. The formatter puts every FailureCase field on its own line, because the initializers no longer fit when packed. I accept this rather than protect the old layout with format-off markers. Markers would leave a region that drifts again. One field per line also makes it easier to read which of the two bools is spawned and which is stopped_by_exit. The field order must not change: name, arrange, before_task, text_prefix, spawned, stopped_by_exit. The Chinese prefix strings must stay byte-for-byte the same, so I check those by eye after the tool runs.

The same treatment applies to the runtime and channel tests and to the start_client sources. In those files, coroutine lambdas passed to block_on and spawn get rewrapped. In start_client.cc, the window builder chain is joined onto fewer lines and a stray blank line before the namespace close is dropped. The start-up header also gets its includes reordered. None of this touches logic.

The risk in reordering includes is that a header which only compiled because something was included earlier now fails. Sorting the project headers in the start-up test, which moves client/context/app_context.h ahead of client/early_start.h and client/health.h, could expose exactly that. Project headers that carry such a hidden dependency probably show up only as build errors. So I rebuild every target that includes these headers. I do not add includes just to paper over the order unless the build actually demands it.

No new test is called for, because nothing observable changes. The existing suites are the check: the start-up success and failure cases, the hook tests, and the runtime and channel tests. They should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes.